The rates list shows the wrong header text over its four rate-period columns. Each header is meant to read "Rate #1" through "Rate #4". Today the model loads consecutive caption strings, so these columns get whatever strings happen to follow. Each list kind should be able to supply its own column headers.

Right now RecordListModel::headerData answers DisplayRole by calling LoadText(list_.FirstCaptionId() + section). That assumes every list's captions sit as consecutive string resources. The destination list breaks this. Its period columns share one caption that should be numbered, and numbering by string id can't produce "Rate #n". I could special-case destinations inside the model, but the model only knows the type-erased RecordListAccess. It's cleaner to ask the list itself for the caption. I'll give RecordListAccess a virtual ColumnCaption whose default keeps the old LoadText rule. RecordListOf then calls the traits' ColumnCaption when it exists, the same way other optional traits hooks work. The model stops including the text header entirely.

For UDDestination, columns before kDestColFirstPeriod keep their loaded captions. Later columns format kStrRatePeriodTitle with the index counted from 1. The test should check that headers 4 through 7 read "Rate #1" to "Rate #4". It should also check that the sort arrow decoration still follows the rate key column.